The POSIX platform sources have drifted from the project's formatting style. Some lines run past the column limit. Some long calls are wrapped in odd ways. A few trailing comments on member declarations don't line up with their neighbours. In places the include order is wrong. The result is noisy reviews, because any real edit near these spots picks up unrelated whitespace churn. Bring these files back in line with the formatter's output so later changes show only what they mean. Behaviour must not change at all.

In the folder-tree code the main problem is long lines. The throw of systemFailure after a failed mkdirat runs past the limit on one line. The message built in anotherMount is wrapped in a way the formatter would not produce. The trailing comments on owner_, freshMode_, levels_ and firstOpen_ sit in three columns, when one block of members should share one column. The standard includes also put cerrno before algorithm, which is not alphabetical. The other POSIX files have the same kinds of problem: an over-long fstat throw, awkward wraps in the lock and settings-file messages, a chained conditional whose arrows are mis-aligned, and posix_files.h sitting among the other project headers when it should come first, as the file's own header.

I'd rather run the formatter than hand-edit each spot. That way the result matches what the tool will insist on later and doesn't drift again. The only care needed is to keep every token the same. String pieces may move between lines, but the concatenation and the text of each message must stay exactly as they are. The conditions (errno != EEXIST, the dryRun checks, the nlink test, the mode bits) must not move or change.

Moving the own header first in the files module is a reordering. It could expose a missing include in posix_files.h, so the build needs to go through cleanly. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.